The source tree has drifted away from one consistent layout. Trailing comments are padded into aligned columns, lines wrap at a narrow width, so long expat callback registrations and error-message concatenations spill over several awkward lines, and long expressions break after operators instead of before them. Other files in the tree also differ in where function braces go. I want the C++ sources formatted to a single agreed style, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour, messages and error handling must stay exactly as they are.

In the CherryTree reader, the fields of Reader carry trailing comments that are padded with extra spaces so they line up in one column: open, textDepth, skipDepth and error. The handlers registered on the expat parser are captureless lambdas. They are wrapped at a fairly narrow width, so the external-entity handler's parameter list runs over two lines and the entity-declaration handler's over three. The EImportError message in the parse loop is built from a chain of + operators, and each line but the last ends with a trailing +. None of this is wrong, but it is not the layout the rest of the tree is moving to.

The style I am adopting has a wider column limit and a single space before trailing comments instead of column alignment. Long expressions break before binary operators, so a continuation line starts with +. In the other sources, function definitions get their opening brace on a line of its own, and short one-statement functions such as seconds, pick and withSeparator collapse onto a single line. The neighbouring benchmark and generator files show the same rules, including array initialisers laid out as aligned tables, so I apply the formatter to everything at once rather than file by file. That keeps the tree consistent with itself.

I could hand-edit only the most awkward spots, for example the error-message concatenation. But then the next formatter run would undo or fight those edits. Running the formatter over the whole tree and accepting its output is the only way to make "format, then no diff" hold. The cost is one large, purely cosmetic change that touches many lines. I keep it free of any logic edits so it can be reviewed as layout only.

The risk is that a reflow alters meaning, so I check the places where that could happen. The lambdas passed to XML_SetExternalEntityRefHandler, XML_SetEntityDeclHandler, XML_SetElementHandler and XML_SetCharacterDataHandler must stay captureless, because they have to convert to C function pointers. Reflowing does not add captures, but I confirm the bodies are token-for-token the same, including the static_cast to int of XML_STATUS_ERROR. In the error path, the ternary that picks reader.error over XML_ErrorString(code) only changes indentation. The message still adds one to the column number and keeps the same Russian text and the same ": " separator. The Cyrillic string literals are multibyte in UTF-8, so the formatter may measure their width oddly. That can affect where lines wrap, but it must never split or alter a literal, and I check that the literals read the same afterwards.

Nothing outside the sources should need to change, apart from whatever formatter settings the project keeps, which probably have to agree with this output. Build scripts and tests are unaffected. If there is a format check in the build or in review tooling, it probably needs a look so that it uses the same settings.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass: the CherryTree import tests, especially the ones that reject external entities and report XML errors with line and position, and the benchmarks and generator that produce the same output for the same seed. I also run the formatter a second time to confirm the result is stable and produces no further changes.